When the dispatcher paces identify rounds by its ping passes, each round asks every candidate again. That includes nodes the pass is already in touch with: nodes that just answered a ping with their current session, and nodes whose ping is still out. On a loaded host a pass can outlast the period. The round then runs beside the next pass's pings, and a node carries two requests at once, which is where a run's memory peaked. The background round should leave such members unasked and keep them with the identity the latest round found. All other candidates are still asked as before.

Today `Launch(background)` copies the candidate list under the lock, takes a sequence number and builds a `Round` that starts with no members. It then sends an identify request to every candidate and counts an unreachable one as no member. `StartProbe()` and `Probe()` both go through this path. `PassPacedIdentify::PassReported` simply calls `StartProbe()`. So every candidate is asked in each round a pass starts, whether or not the dispatcher has just heard from it. The pass report already says which nodes are in touch. A node whose ping came back with its session without a mismatch is the same process, and an agent's identity is fixed for the life of its session. A node whose ping is still out will have its outcome seen by the caller before its next round. Asking either of these again only doubles its load.

I'll add an overload `StartProbe(keep)`. `Launch` takes the addresses to keep. While holding `shared_->mu`, it looks each one up in `shared_->current` by `nodeIP`. It keeps the address only if that node is a member of the latest finished round and is still a candidate; the candidate check uses `std::binary_search`, so it relies on the candidates being sorted. The kept entries seed the new `Round`'s `members_` through its constructor. The send loop skips any candidate found among them. Kept members therefore carry the session and register name that round found. An address to keep that was no member is asked like any other candidate, and an address that is no candidate is neither asked nor kept. I considered filtering on the caller's side, but only the membership knows the latest finished round's members under its own lock. Filtering there keeps that knowledge in one place and avoids a race with a round finishing in between. `Probe()` and the plain `StartProbe()` pass an empty list, so their behaviour is unchanged.

`PassReported` now takes the `PingPassReport`. It collects the node rows whose `cmdStatus` is `CMD_RECIEVED_RESPONSE` or `CMD_WAITING_FOR_RESPONSE` and whose `nodeStatus` is `NODE_REGULAR`, and the call site in `RunDispatch` passes the report in. The header comment needs to spell out what "in touch" means. I also need to check that `NODE_REGULAR` actually excludes a session mismatch.

A test should pin all four cases. First probe with A and B up and C down. Then change A's and B's sessions, bring C up, and call `StartProbe({A, C, D})`. Only B and C should be asked. Current should hold A's old session and name, B's new session, and C as a new member. D, not being a candidate, should be neither asked nor kept.